Every place that loads a whole asset file repeats the same steps by hand. It checks that a file system is present and logs if not. It reads the file from the heap, parses the bytes, frees the buffer and returns the result. The shader-set list reader, the renderable LOD loader, the mesh LOD table loader and the model cache all carry their own copy. These copies can drift apart, and a new loader could forget the free or the missing-file-system log. I want that read, parse and free sequence shared, with each loader's behaviour and log messages kept as they are today.

Today readListFile, hxRenderable::loadLod and hxRenderable::load each carry the same guard, which loadLod and load reach only after clearing their output. If loader->fileSystem is null, they call hxLogAssetWithoutFileSystem with a label ("shader-set list", "renderable", "mesh LOD description") and the path, then return nullptr or false. Next they call hxReadAssetFile with the loader's heap and return failure if that gives no bytes. Then they hand the bytes and size to a parser, call hxFreeAssetFile, and return what the parser gave back. hxModelCache::load in another file follows the same pattern with the label "model". The only parts that change from one site to another are the label, the result type and the parse step.

I'll fold this into one templated helper, hxUseAssetFile<T>. It takes the file system, the heap, the path, the label and a callable that receives the bytes as const uint8_t* plus a uint64_t size. The helper does the guard, the read and the free, and returns the callable's T. I'm probably expected to return a value-initialised T (nullptr or false) when the file system is missing or the read fails, and I need to confirm the helper does exactly that. A lambda that captures by reference keeps each call site to one statement, and it can reach loader, name, lod or table without new parameters. I'm not giving each site its own small wrapper function, because that would only move the duplication. I'm not using an RAII buffer type either: the log on a missing file system also has to live in one place, and a scoped buffer alone would not cover it.

readListFile is the one site with branching inside the parse step. It logs through hxLogStub when size is below kListFileHeader and otherwise reads the list from bytes plus the header offset. Inside the lambda both returns must have the same type, so the early return casts nullptr to hxShaderSetList*. That also lets the explicit template argument line up with what the lambda deduces. The message text and the header check stay exactly as they are. The free still happens after the parse whether the parse succeeds or fails, now inside the helper. The parsers take const bytes, so passing a const pointer to the lambda suits readLod and readLods, whose signatures already take const uint8_t*.

Outside this file, hxModelCache::load moves to the same helper. A test fixture's replayed method is also being cut down to call a shared RenderTest::replayed, which is a similar tidy-up of repeated code. The helper needs a declaration reachable from both files, probably next to hxReadAssetFile, and I should check that nothing else still calls the old sequence directly.

Tests should pin down the behaviour each site had before. A null file system returns nullptr or false and logs the label and path. A missing file returns failure. A list file shorter than eight bytes returns nullptr with the stub log. Valid files still parse to the same results, and the heap shows no leaked buffer once each load finishes.